When a drive stops answering while it erases a disc, the erase keeps polling until its overall time limit runs out, which for a full DVD-RW blank is an hour and a half. A drive that has gone silent should end the erase quickly, as a failure.

AwaitDrive loops on REQUEST SENSE, sleeping between polls. It stops when the user asks to stop, when the sense key says the drive is ready, or when kEraseWaitLimitMs (90 minutes) is exceeded. A poll that returns false simply falls through to the next poll, so a drive that has vanished or hung is treated the same as one still busy. I want to count consecutive polls that went unanswered because the command timed out, and return Failed(kEraseFailedText) once the count reaches a small constant, kEraseUnansweredPolls, set to 3.

Only dev_.TimedOut counts toward the limit. A failure for some other reason, or any answered poll, resets the count to zero, so a single slow reply in a long blank does not abort it. I am not shortening the overall limit, because a real blank legitimately takes about an hour. A test should have the virtual drive stop answering mid-erase and check that the erase ends with the erase-failed text after a few polls, not at the time limit.